The test helpers name their plain field-bundle structs with a "Spec" suffix (ItemSpec, ZipEntrySpec). That wording reads like a specification or like test-framework jargon, not like the data it carries. Rename them so each name says what the struct holds, and keep the behaviour the same.

In this helper header, `ItemSpec` is an aggregate of id, href, media_type, content, type and optional properties. `add` takes one by value, moves its strings into a `quirelo::Item` built with `make_shared`, moves over `properties`, and registers it through `quirelo::add_item`. The zip helpers use `ZipEntrySpec` the same way for name, data, deflate and flags. Both are just bags of fields, so "Spec" misleads. I'm going with `ItemFields` here, since it carries an item's fields. `ZipEntryLayout` fits the zip struct, because it holds the layout of one archive entry.

This is a pure rename. `add`'s parameter becomes `fields` to match the type, and the moves and the call order stay exactly as they are. The zip helper header and source change together: the struct, `build_zip`, and `book_entries` with its default argument. Call sites using designated initializers are unaffected apart from any that name the type explicitly, so I'll grep for leftover `Spec` uses. No new test is needed. The existing suite compiling and passing is the check.